In the load view, the labels of a drawing kept at the window's scale only shrink to 0.6 of their size, and only near their own points. A small diagram, two or five centimetres wide, still shows values and notes over one another or over lines. The check that lets this pass below scale 7 only hides it. On screen the drawing cannot grow to make room, so its labels should either be written smaller, down to about half size where they still read, or be led off farther on leaders that stay clear of other texts. Laying out should not probe the same drawing over and over.

Today the window path calls ShrinkForLabels. It counts crowded strays at full size and asks SmallerLabels for the first tenth-smaller size, down to 0.6, with the fewest. The caller then draws with that size. That is the whole toolbox: NearbyClear searches only kNearbyHeights text heights around the asked cell, plus half the excess length of a long text. When nothing there is clear, the label stays crowded. On paper GrowForLabels or StretchForLabels enlarge the drawing, so that search is enough. A window at a fixed scale cannot enlarge, so small diagrams stay faulty.

I want to give the room a mode for this case, LeadFar. With it, NearbyClear's reach becomes the larger of its usual reach and CLabelRoom::kLongestLeader. A label can then go anywhere its leader may reach, and it still keeps the existing Distance check against that limit. Screen pixels are coarse. A leader that grazes a text's cell in device units can visibly run through it once rounded. So in this mode the crossing test widens every cell by kRounding. CrossesText takes an nWider argument, defaulting to 0 so other callers are unchanged, and passes it on to m_pOuter. I will not widen the reach on paper. There the existing search plus growing the drawing works, and long leaders would make a printed sheet worse.

SmallerLabels gets a `smallest` parameter. Its loop bound becomes t > smallest - 0.05, which keeps 0.6 as before for paper and reaches 0.5 for the screen. Below half size the text no longer reads on pixels. ShrinkForLabels then gives way to DrawLabelledAtScale. It does the stray count, the shrink search and the final DrawInRoom itself, all with LeadFar on, so the size is picked under the same rules it is drawn with. Returning a size and letting the caller draw would lose the LeadFar mode.

Each LabelStrays call currently reprobes the drawing with WriteAsAsked to find the lines to keep off. At full size that probe depends only on origin and scale. I will let DrawInRoom take a `plain` record vector: at text scale 1.0 it fills the vector when empty and reuses it otherwise. Grow and Stretch keep the plain probe of the best scale found, moving it along when a better scale wins, and pass it to SmallerLabels. The final on-screen draw at full size then reuses the first probe. At smaller sizes the probe still runs fresh, since its contents differ. The one edge to respect is that a cached vector must never be reused across a different origin or scale. Each trial scale gets its own local vector, which handles that.

Separately, a caller that positions text itself needs to know where a smaller label will land. I will pull the font-scaling and centre-shift logic out of WriteClear into a helper. The helper returns (0, 0) when there is no current font or the scale is not below 1. CornerWrittenAt is built on it and gives callers the corner to ask for. The load diagram also changes to keep depths their full gap off their lines when written smaller. Its header comment for the new mode and function needs updating.

Tests should pin down that OnScreenTheLabelsAreLaidOutOnceAsOnPaper reports no LabelFaults at every scale, not just from 7 up. A load-diagram test should check that girder depths written at 0.6 stay at their first place, at least the rounded gap off their line, with no lines through texts. The scroll test's expected origin probably moves, because the slab note no longer pushes the drawing right. I need to confirm the new value rather than assume it.